Exporting a registry key writes the key path into the .reg file exactly as the caller typed it. Key names ignore case, so asking for "software\acme" produces a header that does not match the key's real spelling, for example "Software\Acme". The export should name the key the way the store spells it, as regedit does, so exported files stay faithful and compare cleanly.

Today ExportRegistryKey normalises the key only by splitting it into segments and joining them again. It passes that path to ReadTree, which matches names without regard to case, so the read succeeds. The header name, though, is built from RootKeyName plus the path as the caller spelled it. I want each segment replaced by the spelling the store actually holds. I walk down from the root. At each level I call ListKey on the prefix already resolved and take the subkey whose name matches the segment under SameText. I could try to recover names from the tree that ReadTree returns, but that probably carries only the last segment's name, not the ancestors'. Listing each level covers the whole path with the backend calls that already exist. I hold on to one LocalRegistryBackend instance for the listing and for ReadTree rather than fetching it twice.

On edge cases: when ListKey fails I stop and keep the remaining segments as typed. When no subkey matches, that segment also keeps the caller's spelling. ReadTree then gets the path as given and still decides whether the export fails, throwing ERegistryException with its own error text as before. I also rewrap a long IsValidUtf8 condition in ImportRegistryText, with no change in behaviour. A test should export a key requested in different case and check that the header uses the stored case. A second test should check that a missing key still throws the same error.